Pages can only reach a narrow slice of window control today: "plugin:window" answers just hide and close, and any "plugin:app" or "plugin:process" call is not recognised as built-in at all. Pages need a fuller set of framework calls for windows, the application and the process, in the same invoke style as the existing commands, so that apps don't have to write their own plugins for basic things.

Right now handle_builtin sends "window" to a small window_command that looks at the command name, answers "hide" and "close" by calling invoke.window.hide() and close(), and rejects anything else with command_not_found_text. Neither "app" nor "process" has a branch here. If I added more window commands and then the app and process commands to this file, it would keep growing into one large switch. So I'm moving the window handling out and giving each of the three modules its own file. This file keeps event, shell and fs, and only passes the other plugins along. The header declares window_module, app_module and process_module, each taking AppCore and Invoke. Window gets core as well now, because the new commands probably need app state.

The window module has to keep supporting hide and close the way they work today, with the same rejection text for unknown commands. The comment on handle_builtin in the header still lists only event, window, shell and fs, so it needs a look. Tests should check that "window|hide" and "window|close" behave as before, that "app" and "process" are now treated as built-in (handle_builtin returns true for them), and that an unknown command in each module is rejected rather than left unanswered.